The file helpers used by the Windows tests cannot tell an unreadable file from an empty one: a read that fails just gives back an empty string. A test that expects an empty file can then pass when the file was never written at all. Reads need to report failure distinctly, and a failed content comparison should make a missing file obvious.

Right now ReadTextFile returns the file's bytes, or an empty string when the file cannot be read, so the two cases look the same to callers. I want a read that returns false on failure and writes into an out-parameter, leaving the bytes undefined in that case. Most tests only compare contents, though, so I also want a form that returns the bytes or a fixed "<missing>" marker. That keeps each assertion on one line and makes a failure message show plainly that the file was absent. The marker cannot be told apart from a file that holds exactly that text, which is acceptable in tests. I am renaming the helpers to "whole file" and "bytes" because nothing here treats the content as text.

RemoveTree and ToCodePage932 are leaving this header. Their callers need a look and probably need to move to whatever the temporary-folder class already provides. The header comment should state that paths are ANSI, code page 932 under the test runner. Tests should pin down that reading a path that does not exist returns false and gives the marker, that an empty file reads as true with empty bytes, and that bytes including a zero byte and non-ASCII survive a write followed by a read.